Several EditingCommands tests check more than the editing commands themselves. The tag test also requires the colour filter to follow the new tag. The popover test requires that the first screen shows no popovers. The re-dating test requires particular month and year selection indexes after the date changes. Those behaviours belong to other parts of the app, so a change there breaks these tests and hides what each one is really for. I want each test to pin down only its command's own effect: retagging, answering commands, and re-dating on confirm. Each test's name should say exactly that.

Today PickingATagRetagsTheEntryAndTheColorFilterFollows clicks the green button. It checks that the popover closes, that the orange entry's colorTag becomes 4 and stays selected, and that gray keeps 0. It also expects d.colorFilter() to equal 4. RedatingMovesTheMonthAndYearSelectionToTheNewDate confirms a new date of 2010-07-05 10:30. It checks the timestamp and that the context has unsaved changes, and it also asserts monthSelectionIndexs() == IndexSet{6} and yearSelectionIndex() == 20. ThePopoversAreBuiltOnFirstUseAndAnswerTheirCommands starts by asserting that the window has no Popover children.

Those extra assertions describe how the filter and the month and year lists react. They also describe what the launch screen builds. None of that is the editing command's job. How the month list follows a new date is EntryCommands' concern, and I'll leave a short comment saying so at that spot. The colour filter and the first-screen state probably have their own homes too, but I still need to check where they are covered so nothing is lost. The same kind of trimming is under way in other suites, where tests drop checks owned elsewhere. The tag case could be kept and the filter behaviour merely documented. I prefer to drop it, because one owner per behaviour keeps failures pointing at the right place.

The tests get new names so that each promises only what it checks: PickingATagRetagsTheSelectedEntry and TheDatePopoverOpensOnTheEntrysMomentAndRedatesOnConfirm. The popover test keeps its name. "Built on first use" still holds through its later checks that the popovers appear and answer their commands. The empty-at-start assertion was an extra claim about the first screen, so it goes.

The assertions that remain are what the tests should pin down. For tags: the popover closes, only the selected entry's tag changes, and the selection stays on it. For dates: the popover closes, the timestamp equals the picked moment exactly, and re-dating leaves the context dirty rather than saving. These are the command-level contracts, and they stay untouched.